Bundled BMP pictures are read through SDL's BMP loader and then converted to RGB888, while theme pictures and the tool's 1x pictures should be read the same way the program reads them. Pictures loaded from resources should come from the project's own BMP decoding, so that every path produces identical surfaces and a bad resource still gives an empty picture rather than an error.

Right now ResourcePicture wraps the resource bytes in an SDL_RWops, calls SDL_LoadBMP_RW, releases the pages, and returns an empty pointer if loading fails. Otherwise it converts the surface to SDL_PIXELFORMAT_RGB888 and adopts it. The tool's Picture command does the same thing from a file. That leaves two decoders: SDL's for resources and the tool, and the view layer's for theme content. The pictures that get compared, such as ready lists against decoded lists at 2x and now 4x, may therefore come from different code. I plan to call view::DecodeBmp on the span directly. It throws view::ThemeError on malformed input. I catch that and leave the result empty, which keeps the old empty-on-failure behavior.

The pages still have to be released on both paths, so the release call goes after the try block and not inside it. In the tool, the file is read with ReadRegularFile under kMaxThemeFileSize, and a decode error simply propagates. The app test should extend the skin-list comparison to 4x, skipping lists that have a ready version, and check that the made and decoded pictures match pixel for pixel.